The TKW vector loader builds its own progress window: it sets the "reading vector file" status text with the file name, shows the window, and hides it again on exit, all inline. Other vector-format loaders probably need the same thing. That setup should live in one shared place, so every loader shows and hides the progress the same way.

Right now clsVector::LoadTKW takes progress::Current(), builds the status text from "ベクタファイル読込中...[", mdlMain::GetFileName(StoredPath::FromNative(path)) and a closing bracket, and calls ShowEx. A local HideOnExit struct then calls HideEx in its destructor. That is the only reason this file includes StoredPath.h, mdlMain.h and progress.h. The other vector loaders probably copy the same block, and I still need to check them. I'll move the whole thing into one RAII object, VectorLoadProgress, which takes the path, shows the window when it is built and hides it when it is destroyed. LoadTKW then needs a single line, `VectorLoadProgress window(path);`, and only that header to include.

The object has to be constructed before the try block, as now, so the window is hidden on every way out: a normal return, the error returns inside the try, and exceptions. The status text must stay exactly the same. Tests should confirm the fixtures still load with no prompt messages and that the window ends up hidden afterwards.